The tree computation is not robust when the person table is full or the pedigree is heavily collapsed. If no new record can be made for the placeholder (mode 1) or the copy (mode 2) that a repeated descendant needs, the descendant chart must still be built. The repeat should be skipped and its link to the second parent cut, with no message to the user. A siblings chart for a person with no parents, and random collapsed pedigrees in every mode, must also produce consistent box lists. I want tests that pin this down.

The descendant computation has several ways to handle a child whose two parents are both in the tree. In the `DescendantCollapse` fixture, Z is a child of A and of C, and T is a child of A and of B. Mode 1 draws the child once and marks the second parent with a placeholder. Mode 2 draws a copy. Mode 3 draws descendants as mode 1 does. Both the placeholder and the copy need a new person record. I still need to check what the code does when the table is at its cap. Probably it either stops with a message or keeps a `father`/`mother` index for a box that was never created. Either result leaves a chart that does not hold together.

What I want at the cap is simple. The repeat is skipped and the box keeps a single parent link. In mode 1, Z loses its father and sits under its mother C. T keeps father A and mother B, because the outline expects `f=2 m=3` for it. In mode 2, there is no copy, so both Z and T lose their mothers and hang under A. The host gets no messages either way. I prefer this over raising an error, because a full table is a resource limit and not a data fault. Giving up the extra parent link is the smallest loss.

To test this, I limit the table with `test::RecordCapGuard` set to `person_count + 1`, so no new records can be made. For modes 1 and 2, I compare `desc_outline` against the exact expected outline and check that `host.messages` stays empty. The expected outlines pin both the box order and every father/mother index.

The siblings chart is a separate edge case. For a person without parents, the ancestor part should move to the first child only once the child lists have been built. That happens in the chooser path. The test comment says it also happens with empty descendant boxes, but I only test the chooser path. When `run` is called directly on C with type 7, `asc_root` stays at C. When the person comes through a `ScriptedChooser`, `origin` is C and `asc_root` becomes the first child K1. This keeps the move from running before the lists exist, where it would read children that are not there.

On the ascendant side, the thirty-generation collapse test only counted drawn boxes. I add a count of negative father/mother entries, which are the links. Modes 1 and 3 must produce exactly 2 × 14 of them, one for every repeat past the tries, and modes 0 and 2 must produce none. This pins the link behaviour instead of leaving it implied by the box count.

Finally, I want coverage of messy input. I build random pedigrees with a fixed linear-congruential seed. Each round has 6 to 11 generations and a width of 2 to 5. Parents come from the generation above, sometimes from further up, and now and then a person has no parents at all. Mode 1 will then keep trying exchanges. For each round and mode I check several things. In the ascendant chart of type 3, every father/mother index, taken as its absolute value, stays within `asc_count - 1`. Outside mode 2, each person appears at most once. In the descendant chart from the oldest man, every father index is in range, and each box that has a father has a `number` one more than its father's. The seed is saved and restored so all four modes see the same pedigree. Since the random test needs `<set>` and `<vector>`, I include them.